In configuration stores 1 and 2, every user shares one current-user root, so a key one user writes there can be read, changed or deleted by any other user. Each user should instead see only their own current-user keys, and a request whose user cannot be identified should be refused on that root. Entries saved before this change must not be lost. Separately, machine-wide writes are logged without saying who made them. Each one should be recorded, whatever the log level, with the caller's account, process and executable. Both fixes matter because these stores are shared between users.

Today `CRequestHandler::Handle` receives only the message. For store kinds 1 and 2 it accepts `HKEY_LOCAL_MACHINE_ROOT` or `HKEY_CURRENT_USER_ROOT`, picks `store1_` or `store2_`, and passes `r.rootKey` and `r.keyPath` to the store unchanged. The current-user root is therefore a single tree for everyone who can reach the pipe. The handler has no idea who is calling, and nothing it could use to tell two users apart. The first step is to get caller identity into it: the pipe server's handler type has to take a `Caller` (process id, SID text, account, image), and the service has to pass it through to a new `Handle(message, caller)` overload. The old one-argument `Handle` stays and forwards an empty `Caller`.

For the partitioning I could give each user a separate journal, but that means opening stores per user and splitting the quota. Instead I rewrite the request inside the handler. A root-1 request for kind 1 or 2 becomes a request on a private root constant, `kUserPartitionRoot`, with the path prefixed by the caller's SID. No request can name that root directly, because the existing check refuses every root other than the two known ones. A caller with no SID gets `vesk::kVaultCallerUnknown` for root 1 instead of falling through to a shared tree, so the one-argument overload can no longer reach the current-user root at all.

The edge cases sit at the top of a user's root. The real current-user root always exists, but "<SID>" exists in the store only after that user has written something or has been handed the legacy entries. So when the requested path has no non-empty segments, I count segments with a small helper that treats runs of backslashes as separators. In that case `IsSubKeyExisted` answers yes, and the two list calls return success with an empty list if the key is missing rather than failing. Deeper paths behave as they do now. `ownRootAbsent` only queries the store when `ownRootTop` is set, and that happens only after a successful refusal check, so a refused request never touches `store`.

Existing root-1 entries have to go somewhere. I add a hook, `UserRootHook`, which the handler calls with the kind and SID before each such request. The service wires it to a store method that, once per store, copies every legacy root-1 record under the given SID in the partition root and then removes the old keys and values. The copies are written first, so a failure part-way leaves the originals in place for the next attempt. The copies are also exempt from the quota, because they only move existing data. The entries go to whichever user first makes a root-1 request to that store after the upgrade; I want that stated plainly in the log line.

In logging, the normal result line should show the root and key the client actually sent, not the SID-prefixed internal path. I keep a copy of the original path and map the partition root back to root 1 for the log. For the audit, any write with `storeKind == 0` gets an extra line at `kLevelError`, so it is written regardless of the configured level. It names the account with the SID in parentheses, or "an unknown user", plus the process id, image, request, key, name and result.

Tests should cover these cases. Two callers with different SIDs see separate trees under root 1. An empty SID is refused on root 1 but still served on machine-wide requests. The top of a fresh user's root reports as existing and lists as empty. Legacy entries move once, to the first user. Kind-0 writes produce the audit line with the caller's details. Since Wine cannot present two users, these tests probably need to replace the pipe's caller reader through its seam.